Keyword lookup in the assembler is slower than it should be. Each trie node carries a child entry for every one of the 256 byte values, so the tables for all the keyword lists are far too large to stay in the first-level cache, even though the lists use only a small set of characters. On top of that, every step of a match repeats synonym and boundary bookkeeping. Keyword matching should become faster and use much less memory, while returning exactly the same number, matched length and position advance as it does now for every list and input.

Today compile_keywords builds the trie nodes and then a t_keyword_children array with an int16_t of[256] row for each node, so every node costs 512 bytes. A comment in compile_keywords says the longest list has a few hundred nodes, and lookups probably touch the rows of many lists. match_keyword_trie walks the text one character at a time. At each depth it checks whether end_synonym beats the best synonym so far and whether a boundary follows, it records a number and length, and at the end of the text it clears the result when a smaller below_synonym exists. match_keyword's fast reject and first_character_stages in another file also index children[0].of[c] directly.

I want the child table to have one column per character that actually occurs in the list. Column 0 covers every other character and never holds a child. column_of maps each byte to its column and is filled from every node except the root, and children becomes a nodes × columns table of int16_t filled with -1. Columns fit in a byte because the lists use fewer than 255 distinct characters, and that assumption belongs in a comment. A small inline keyword_child in the header hides the indexing, and match_keyword, first_character_stages and any other reader of the old of[] rows switch to it. I still need to search the project for remaining uses of children[...].of. I considered walking the existing first_child and next_sibling lists, which would need no table at all, but that turns each step into a data-dependent scan. A dense narrow table keeps a step at one load.

The other cost is the bookkeeping inside the loop. When a walk stops at a node, it has read exactly that node's word and, unless the text ended, one more character that has no child. Each boundary test at an ancestor looks at the next character of the word itself, so only the last test depends on the text. That makes the result a function of the node plus how the walk stopped. The stop can be the end of text, a boundary character or some other character, each with or without the boundary check. With the check off, boundary and other stops behave the same, so there are five kinds. compile_keywords can fill a t_keyword_answer table of five entries per node by running the old walk on synthetic texts. The match then only follows children to the stopping node and reads one entry. Keeping the old walk as a private walk_trie, used only when tabulating, means the answers come from the same rules and cannot drift from them.

For tabulation, tabulate recurses over the trie and builds each node's word. For the boundary stop it picks a boundary character that has no child at that node. If none exists, that kind can never stop a walk there and its entry is never read. The same goes for a non-boundary character, found by scanning bytes 1 to 255. The answers hold number and length as int16_t, so keyword numbers and word lengths must fit. release_keywords has to free column_of and answers as well.

After a match, pos still advances by the matched length and skip_blanks still runs, and a result of 0 leaves pos untouched, as before.

A test should compare the new match_keyword_trie against the step-by-step walk, or a plain search along the list, for every list. The inputs should cover text ending inside a word, a word followed by a boundary, by another listed character, and by a character that is not in the list at all (column 0), each with no_boundary_check both on and off. It should include competing synonyms of different lengths, the empty word at the root, and unchanged pos on failure. It should also check that first_character_stages gives the same sets as before.